In the contract editor there is no way to see what has already been done to the car a contract is for. The operator has to leave the contract, go to the car directory and look the car up before returning. The editor's car group should offer a "История" (service history) button that opens that car's service history over the editor. The button should be available only once a car has been chosen, and it should become available or unavailable as soon as the choice changes. Operators often need a car's past work while drafting its new contract.

The editor keeps the chosen car in Car_id. This is a hidden QLabel that holds "*" while no car is chosen and holds the car's key after one is picked through BitBtn1 and the CF2 picker. In buildCar, BitBtn1 sits alone in row 4, column 3 of the car group's grid. There is a service-history dialog, HS, with ShowCar(key, owner), which shows one car's history modal over an owner and rebuilds it from the database each time. The car directory is getting its own history button too. The editor only needs to reach that dialog with the current key.

The hard part is keeping the button's enabled state right. Car_id is written from several places: the picker, loading a document, clearing for a new contract, and probably others. Chasing every setText call would be fragile, and it would break the next time someone adds a writer. A plain QLabel emits nothing when its text changes. So I'm changing Car_id to widgets::KeyLabel, which I expect is a label that emits textChanged. I'm updating the header declaration to match and connecting that signal to BitBtn9->setEnabled(key != "*"). BitBtn9 starts disabled, because Car_id starts as "*". The header comment should say the button is off while no car is chosen. One thing I still need to check is that KeyLabel emits on every setText, or at least whenever the value differs, so that reloading a contract for the same car leaves the button correct.

For layout, I'm putting BitBtn1 and BitBtn9 into a row with BitBtn1 stretching and BitBtn9 at its natural size. The row takes the same grid cell, so the rest of the group does not move. BitBtn9 gets the History glyph at 24×24, plus a tooltip. BitBtn9Click checks for "*" again before calling HS->ShowCar(Car_id->text(), this). The button's state should already prevent that case, but the check costs nothing if the slot is ever called directly. The editor also needs to include cars/HS.h.

A test should cover four things. BitBtn9 is disabled on a fresh editor. It becomes enabled once Car_id gets a real key. It goes back to disabled when Car_id returns to "*". Clicking it sets HS->CarKey to the editor's car key. A further check: loading an existing contract with a car leaves the button enabled without any picker interaction.